The die window names, such as the single and double cased die forms and the die selection window, are spelled out as string literals in several places. The cased die form repeats them, and the operation form keeps its own copies as class constants that tests also borrow. The drawing resource path pattern and the "which radio button is checked" loop are likewise copied between the two forms. A rename or a fix in one copy can silently miss the others, and a die form would then no longer be found or closed by name. I want one shared source for each of these, with behaviour unchanged.

At present CasedDieForm sets its object name from four inline literals: "frmDDC", "frmDSC", "frmDie_Double_Case" and "frmDie_Single_Case". The choice depends on variant and mode. OperationForm separately declares kSingleCaseDie, kDoubleCaseDie and kDieSelect as static members, and its button handlers and the test open and close windows through those. The two spellings of "frmDie_Single_Case" therefore live in different classes. Nothing ties them together except that the strings happen to match. The drawing path ":/drawings/%1.svg" is likewise built by OperationForm::drawingPath and hardcoded again in CasedDieForm::buildMaterials. The checked-index loop exists in both CasedDieForm::chosen and OperationForm::checkedIndex.

I'll introduce a small header, DieWindows.h, with a dieWindows namespace holding the window names. Both forms and the test will include it, and the static constants leave OperationForm. Owning the names in a neutral place is better than having CasedDieForm reach into OperationForm. The die forms are not operation forms, and the names also cover frmDSC and frmDDC, which OperationForm never uses. For drawings I'll call drawingResource from the drawing pixmap helper with a bare name such as "DOUBLE_CASED_DIE", and drop drawingPath. The resource path must come out the same, so that still needs a look in that helper. The radio loop moves to formWidgets::checkedIndex. It has to keep returning 0 when nothing is checked, because callers rely on a valid index.

In CasedDieForm I'll also fold the two one-line private helpers, openDieTypeWindow and closeDieTypeWindow, into their single call sites. The constructor already has the twin flag, so it calls frmDieType::openForDieForm(twin) directly. The comment moves with it: a double die restores the first picture and a single die leaves it alone. closeEvent calls frmDieType::closeForDieForm directly, still guarded by m_closed so it runs once. Their declarations in the header have to go too.

While in OperationForm, I'll tidy a few nearby things. m_formName goes, since setObjectName already records the name. The layout's placement is kept in m_placement, and a placeOwn helper is used when the placement's when is Load. A product() accessor is added. The redundant AppError catch in tryStep goes, probably because AppError derives from std::exception; I should confirm that before removing it. The test file also switches its loop variable to a by-value QString, since it iterates over C string literals.

For tests, the existing dieForms case should keep passing with the new constants. The buttons should open windows registered under dieWindows::frmDie_Single_Case and frmDie_Double_Case, and closing the operation form should unload both that window and frmDieSelect. I'd add checks that each CasedDieForm variant and mode gets the expected object name. The cased die drawing should still load to a non-null pixmap, and chosen should return 0 with no option checked.